The new registration list window needs dialog-style keyboard and mouse behaviour. Enter should press whichever button the window's logic currently names as the default, not only the one fixed in the declaration. Escape should press the window's cancel button. Double-clicking a line in a marked list should act like Enter on that line. Without this, the list is slow to work through during check-in.

Today `befehl` treats an IDOK without a source control as Enter. If the focus sits on a button, that button is clicked. Otherwise the first enabled button declared with `k_vorgabe` is clicked. Escape has no branch there that picks a button. For list boxes, LBN_SELCHANGE raises the Click and LBN_KILLFOCUS reports the focus loss, but LBN_DBLCLK is ignored. The declarations are constexpr, so the default button cannot move at run time. I keep a `vorgabe_` member instead, where `Ctl::Keiner` means "use the declared one". If it is set, Enter clicks that button only when it is enabled and otherwise returns, so a greyed default takes Enter away rather than falling back. `setze_vorgabe` also swaps BS_DEFPUSHBUTTON so the frame follows.

Escape gets a matching branch that clicks the first enabled `k_abbruch` button. For a double click on a list flagged `k_doppelklick`, I send IDOK to the window with no source rather than clicking a button directly. That way it goes through exactly the Enter path. The line is already chosen because the selection change fired first. The interface, the header, the style flags and the new Ctl names all change as well. Tests should pin down four things: a disabled code-set default swallows Enter; `Keiner` restores the declared button; Escape ignores a disabled cancel button; a double click on an unflagged list does nothing.